When the host starts with HOME unset or pointing at a folder that does not exist, it only repairs HOME late, while setting up the environment for launches. By then libraries may already have read the bad value. Also, the fallback paths for application support, config, state, Applications and Downloads come from glib's idea of home. The host should settle on one usable home directory from the very start, so that every part of the process agrees on it.

Right now SetHostEnvironment checks HOME itself. If it is null or not a directory, it sets HOME to g_get_home_dir() and logs "Setting HOME=%s". But that runs late, after glib and other libraries may already have cached HOME. The fallback in ApplicationSupportDirectory, and similar ones elsewhere, also use g_get_home_dir(). That can disagree with whatever HOME ends up being. I am moving the check into its own EnsureUsableHome, so RunHost can call it first thing after the log starts. SetHostEnvironment still calls it, which keeps its documented behaviour. The fallback value comes from UserHomeDirectory, the password-database home, rather than from glib. Asking glib at that point would tie the result to glib's own caching, which is the thing I am trying to get ahead of. The path fallbacks switch to HomeDirectory(). That helper has to be checked to confirm it honours HOME once it has been fixed.

I also pass an error_code to is_directory. That way a HOME the process cannot stat counts as unusable and does not throw. The function must stay idempotent: a second call with a valid HOME does nothing and logs nothing. Tests should cover three cases. HOME unset gets the passwd home. HOME naming a missing folder gets the passwd home. HOME naming an existing folder is left as it is. They should also check that the XDG fallbacks build on the repaired home.